A run's outcome should tell scripts and file managers how it ended, through the program's exit status. Today it only separates converted, cancelled and failed. A document written whose OCR pass then failed still counts as converted. The output path is reported even when no document was written. Each kind of ending needs its own fixed exit code, and the output path should be reported only when a document exists.

Right now acExecuteExecute resets outcome_ and fills in outPath straight away, before anything is converted. Success is marked by kConverted plus a separate documentWritten flag. A failed or cancelled run therefore still carries a path, and consumers have to check the flag. kConverted also covers the case where the document exists but an OCR page failed, so nothing can turn that into a distinct exit code. I'm replacing RunOutcome::Status with one exit-status enum whose values are the process exit codes. That enum includes a code for a document written whose OCR pass or deletion failed. I'm dropping documentWritten and letting a non-empty outPath mean a document was written. I prefer that to keeping the flag and deriving a code from it, because two fields could disagree.

The struct's default status becomes done, so the reset in acExecuteExecute must set failed explicitly. Otherwise an early error exit would report success. outPath is set where "XDW出力完了しました。" is logged, in both ConvertOnWorker and Timer1Timer. A cancel that comes after that point keeps the path, while an earlier cancel leaves it empty. Where the OCR path sets the incomplete status and fills failures still needs a look. The notifier's urgency check and the tests move to the new names. The tests should pin these down: an empty outPath on failure and on an early cancel, the incomplete status for an OCR page failure, and done for a plain conversion.